On scaled desktops, text does not grow with the rest of the interface. With GDK_SCALE=2 and Xft.dpi at 96, the font DPI comes out as 48, so text shrinks by half relative to the doubled boxes. A program override of 1.5 likewise gives an odd 128. Whenever the desktop names Xft.dpi, text should scale by the chosen scale alone, the same way the boxes do.

Today ScaleFromSettings picks the scale in this order: the program's override, then GDK_SCALE, then Xft.dpi, else 100 %. It then sets fontDpi to Xft.dpi divided by the scale, rounded. That works only when Xft.dpi and the scale agree. With GDK_SCALE=2 and Xft.dpi 96 the quotient is 48. An override of 1.5 against Xft.dpi 192 gives 128. Fonts are then rendered at a DPI that fights the scale the boxes already use. I think the premise is wrong. The desktop's Xft.dpi already bundles its scale and its text size, so in 96-DPI units the text belongs at 96 and should grow only by scale.dpi.

The fix is to set fontDpi to kBaseDpi whenever Xft.dpi is present and to drop the rounding helper. Without Xft.dpi it stays 0, so fonts keep the screen's own DPI as before. The header comments on DesktopScale::fontDpi, ScaleFromSettings and DesktopFontDpi have to describe the new meaning. Callers of DesktopFontDpi probably need a look too. The table test should pin fontDpi at 96 for the mismatched GDK_SCALE row and the override row, and keep 0 where no Xft.dpi is set.